The 30/360 day count between two dates is defined out of line in another source file. The per-flow path that adds effective-rate flows cannot inline it, and it reworks both dates on every flow. I want that count cheap enough for the per-flow loop, and usable at compile time, with results unchanged.

Today Dager360 lives in a source file. It forms a month difference, (year difference times 12 plus month difference), multiplies it by 30, and adds the difference of the two days, each clamped with min at 29. TEffRenteList::add calls it for every flow against FFdato, the date of the previous flow, so each call redoes the arithmetic for a date it has already seen. I plan to rewrite it as the difference of two absolute day numbers, year*360 + month*30 + the day clamped at 29. This is algebraically the same as the old formula, and it lets the caller keep the previous flow's day number instead of recomputing it. I will make both functions constexpr in the header, remove the old definition, and probably need to check that year(), FMnt() and FDay() on Datorec are constexpr.

In add, I compute the day number once per flow. I cache it in a new member beside FFdato, set on the first flow and after each add, and pd becomes the difference from that cached value. The negative-order check on pd stays. Tests should compare the new Dager360 against the old formula for 31st and end-of-month days, year boundaries, reversed (negative) spans, and spans beyond 91 years, to check the 32-bit result does not wrap. A static_assert can also check a constant case.